When making an animated GIF from a capture, the user can pick an output name that is actually the Capture-Info File or one of the frame images, and the compile then overwrites its own inputs. The command should refuse such a name and ask for another one before it starts.

Today makeAnimatedGif fills in jobs_.animation, including outputPath, opens the progress window and posts CompileGif. Nothing checks whether the output names one of the files the compile reads: the info file the user chose (chosen.path) or the frames that frameFileName builds for k from 0 to frameCount - 1. A plain string comparison is not enough, because the same file can be reached through a different spelling, a symbolic link or a hard link. So I stat the output and each input and compare st_dev and st_ino. If the output does not exist yet, stat fails and nothing can clash, so I return "" early. A missing input also cannot match.

The new helper returns a phrase describing what would be overwritten. The caller shows an error message built from it and returns before the window opens. The declaration goes in the header next to AnimationRequest. Tests should cover: identical paths, a symlink and a hard link to the info file or to frame k, both clash texts, and a non-existent output giving "".